The GUI layer still carries names that say little about what the classes are. Examples are CMainFrame, CTabFrm/CTabFrame, CMeterDlg, CProgressDlg, CSampDlg, CDlgComport, CChartDocView, CLOGListView, ZUrizivaRor, MainFrameState and MainFrameView. The headers have matching short names like int_dialogs.h, tab_frame.h, meter_dlg.h and document.h. Newcomers cannot tell from a name that ZUrizivaRor is the recording document or that CMeterDlg is the instrument panel. Each class and header should get a plain descriptive name that says what it is. Behaviour must stay exactly the same: the same dialogs, titles, commands and document handling.

The engine link sits between the meter state machine and the Qt main window. Its declaration derives from MainFrameView and holds a MainFrameState through a unique pointer. It refers to the frame as CMainFrame, to the recording document as ZUrizivaRor, and to document windows as CTabFrm or CTabFrame. The meter panel is CMeterDlg, the "Loading..." window is CProgressDlg, the sample count and COM port dialogs are CSampDlg and CDlgComport, the instrument bar is CDockPageBar, and the chart view is CChartDocView. Nothing here is broken. The trouble is that ZUrizivaRor is unclear to anyone reading it, and the C-prefixed names make people look up what each class actually is.

The fix is a pure rename across the project. The classes and headers become:
- MainWindow in main_window.h
- RecordingDocument in recording/recording_document.h
- DocumentWindow and DocumentWindowBase in document_window.h
- InstrumentPanel in panel/gui/instrument_panel.h
- LoadingDialog in loading_dialog.h
- SamplingSetupDialog and ComportDialog in integer_field_dialogs.h
- DockPageBar
- ChartDocumentView in chart_document_view.h
- MeterEngine and EngineView in app/meter_engine.h

I am choosing a real rename over typedef aliases. Aliases would leave two names alive and keep the old headers around, and a mechanical rename that the compiler checks is cheap.

In this file the work is the include list plus every spot that names a type. That covers the MeterPanelPage constructor and its QPointer member, and the EngineLink constructor signature. It covers the make_unique of the state object and the document creation through make_shared. FrameOf now returns DocumentWindowBase, and the qobject_cast target in AppendLiveSample changes to the new chart view name. The new LoadingDialog and its closedByUser connection change, as do the local dialogs in AskPlannedSamples and the ID_COMPORT case. Finally, the document callbacks change: OnDocumentClosing, OnDocumentDestroyed and OnDocumentSaved. The header needs the same treatment in its forward declarations and overrides. The comment that mentions CMeterDlg there should say InstrumentPanel, so the prose matches the code.

There are a few traps to watch. The qobject_cast depends on Q_OBJECT metadata, so the renamed chart view has to keep its macro, and moc has to be rerun for the renamed headers. The connect to LoadingDialog::closedByUser uses a member pointer, so the signal name itself must stay the same. Any string-based lookups that use class names, such as the test helper Type<...> that finds modal dialogs, also need checking. That helper is probably templated on the type, so renaming the type argument should be enough. The fixture rename from FrameWithEngineTest to WindowWithEngineTest needs its support header moved as well. One accessor on the document window, TabStrip, is now spelled tabStrip in the tests, and the class needs checking so it agrees. I am leaving the member names here as they are, such as m_frame and MeterPanel(), to keep the change focused on types and files.

Every other user of these types has to change in the same step, or the build breaks. That includes the application entry point (the app class becomes calvora_application.h), the data list view (CLOGListView becomes DataListView in data_list_view.h), and the tests. The build files that list sources and moc inputs need the new file names too.

For tests, the existing suites are the safety net and should need only renames. LiveCommandsTest should still find the "&Instrument" menu under MainWindow::kMenuWithoutDocument. It should still see the "Sampling Setup" title from SamplingSetupDialog and confirm that this dialog has no Cancel button. It should still get the "RealTime Panel" document and see the COM port dialog refuse out-of-range input. MeterWindowsTest should still reach the data list through the second tab. If all of these pass unchanged apart from type names, the rename has kept behaviour intact.